The prototypes and a few long statements in the numerical library are wrapped inconsistently. Some lines run past the 100-column limit, while others break well before it. I want the code to follow one consistent wrapping width, with no change in behaviour, so that the formatter stops producing noise in unrelated edits.

In this header, the DFDGRD declaration breaks after `double fc`, even though `double epsfcn,` fits on the first line at exactly 100 columns. The same early breaking appears in the DBCONF, DB2ONF and DB3ONF prototypes and definitions, and in the DB3ONF call inside DB2ONF. The opposite problem appears in a few statements that overrun the limit: the coefficient `b` in BOUNDED_LINE_SEARCH, the work `count` in DBCONF, and `stepmx` in DU5INF. The cause is probably that the code was wrapped by hand or at a different width. I am choosing to re-fill everything at 100 columns rather than pick a narrower width, because most of the code already fits within 100.

This is whitespace only. Parameter names, types, order and `const` qualifiers must stay identical, and each declaration must still match its definition. The DFDGRD definition therefore gets the same re-wrap as its declaration. No new test is needed. Building the project and running the existing tests, together with a formatter check that reports no diff, should be enough.